The profile interpolant takes every allocation from the global heap. That covers its wide-piece trees, its trial and planned pieces, its first nodes and kept pieces, and the scratch vectors of each build round. Batched profile calls are meant to run as whole tasks on the worker pool, with their memory drawn from a resource the caller supplies and kept to a bounded scratch budget. The interpolant gets in the way of that, because it allocates behind the caller's back. It should be possible to hand it a memory resource that serves all its memory, the build's included. Existing callers that pass no resource should behave as they do today.

Today ProfileInterpolant holds plain std::vector members: trees_, trial_, planned_, first_nodes_ and pieces_. Its methods also build local vectors on the default heap. The first-round node copy in build(), the ProfileGradient widening of plain values, the `later` buffer, nodes_of()'s result, and keep_or_halve()'s `again` and `f` all do this. The surrounding engine is moving to polymorphic memory, with a ProfileSetup shared read-only and a per-call memory resource whose use is bounded by profile_scratch_bytes. An interpolant built inside such a call would still reach the global allocator, so the bound cannot hold.

I will add a trailing std::pmr::memory_resource* parameter to the constructor, defaulting to std::pmr::get_default_resource(), so existing call sites compile and behave the same. The object stores it as memory_. I will switch every member container to std::pmr::vector and construct each one with that resource in the initializer list, pieces_ included. Then every local vector in build(), keep_or_halve() and nodes_of() gets memory_ too. Passing a resource through an allocator template parameter would change the class's type and spread a template into every caller. A runtime pmr pointer keeps the type unchanged, which suits a class that already works through one non-template interface.

A few details need care. Copying first_nodes_ into `nodes` must name memory_ explicitly. The pmr copy constructor picks up the allocator through select_on_container_copy_construction, and for pmr that is the default resource, not the source's. nodes_of() has to return a vector built on memory_ for the same reason. Its parameter type changes to std::pmr::vector<Piece>, which is fine because trial_ and planned_ are now pmr too. Member declaration order matters for the initializer list: memory_ sits after law_ and before trees_, so it is set before the containers that use it. first_nodes() now returns a const std::pmr::vector<double>&. Callers that bind it to const std::vector<double>& or copy it into a plain vector still need a look and probably need adjusting. The header needs <memory_resource>.

A test should hand the interpolant a counting or monotonic resource backed by null_memory_resource as upstream. Through construction, plan and build with gradients, no allocation should reach the default resource, and a test can check that by setting the default to one that fails or counts. Results should match the default-resource path bit for bit. An interpolant constructed without a resource argument should still behave as it does today.